String settings lose meaningful blanks. A value such as a folder name with a trailing space gets trimmed when read back, and a value that is itself wrapped in quotes loses them. String values should round-trip exactly. Saving the settings file should also behave like the program's other file writes.

Today IniDocument::value removes one pair of matching enclosing quotes. The caller, CleanValue, then trims spaces no matter what. Nothing tells the caller that quotes were there, so it cannot keep the blanks a quoted text carries on purpose. I am adding an optional bool out-parameter, quoted, which defaults to nullptr so existing callers compile unchanged. value resets it to false on entry and sets it to true only when it strips the pair. CleanValue then skips trimming for quoted String settings. WriteIniString quotes a value when it has blanks at either end or is itself enclosed in matching quotes, so that it reads back as written.

For tests: a leading space, a trailing space, a value already in quotes, and a value too short to be quoted should each round-trip. quoted must stay false for an empty or missing value.

Separately, save stops building its own QSaveFile with the pre-checks and errno mapping. It moves onto the shared SafeFile used by the file copy code. The header comment should say what it promises: the file is written whole or not at all, a failure is reported and the old file kept, and the file's mode is kept.